The benchmark programs each carry their own copy of the same timing plumbing. Each has a local median helper, and each method brackets its work with start and stop readings of the thread CPU clock. The Rig's tick-and-redraw step even returns its own timing. This duplication invites drift between benches. Timing should come from one shared place, and the bench code should just describe the work being timed.

Right now Rig::tickAndRedrawMs reads ThreadCpuMs before and after calling tick() and redraw() and returns the difference. The main loop already wraps it in MedianMs(31, ...) and throws that return value away, so the method mixes doing the work with measuring it. The file also defines its own Median in the anonymous namespace, and the other bench has an identical one plus two hand-rolled ThreadCpuMs brackets in timeOnce and a sibling method. I want to turn the Rig method into a plain tickAndRedraw that returns nothing. The side-by-side loop will then time it through a shared CpuMs wrapper that takes a lambda. Both local Median copies go away in favour of a shared one.

That shared CpuMs and Median have to be defined somewhere both benches include, probably next to MedianMs. I still need to check that header and make sure it pulls in <algorithm> and <vector>. In the other bench, the warm-up replot before the timed one must stay outside the wrapper so the measurement is unchanged. A quick check should confirm that the printed medians stay comparable, with the same 31 rounds and the same upper-middle median pick.